The fuzz target for the two Unicode conversions has two gaps. It never exercises the step that marks English words in Bamini text. It also aborts on typed documents that the reader is meant to interpret as a typist's habit rather than reproduce byte for byte. The unit test already allows for the comma-after-letter and pulli-after-vowel-sign habits, and now also for a kaal after a u-form and + after pa. The fuzzer's round-trip check should accept those same cases by meaning. It should also check that English marking is consistent when input is fed in pieces, that removing the marks restores the input, and that the marked text converts to valid UTF-8.

Today the fuzzer types the input bytes with BatchTypist, converts the result to Unicode and back, and demands the exact bytes again. The only exception is input containing a Backspace, where it compares meanings instead. The unit test keeps a regex of typist habits that the reader takes as meant. That regex covers a comma key after a letter and a pulli after a vowel sign, and it is now growing to cover a kaal after a u-form and + after pa. Fuzzed input that hits any of these would abort even though the conversion behaves as designed. I'll write a small holdsHabit helper that scans adjacent byte pairs with the same character sets as that regex: the set that may precede a comma, the set after which a semicolon counts as a slip, the u-forms before 'h', and the pair "g+". Pairs are enough because every alternative in the regex is two characters, so a loop starting at index 1 covers them all. When the helper matches, the check falls back to the meaning comparison, as the Backspace case does.

Separately, I want the English-marking path fuzzed, because findEnglish is being reworked to judge short words lazily. The properties worth pinning are these. First, marking through EnglishMarker in two add calls gives the same result as withEnglishKept on the whole input. Second, stripping the \x0E and \x0F marks from that result gives back the input. Third, baminiToUnicode of the marked text is valid UTF-8. The cut point comes from data[0] modulo size+1, so for inputs of up to 255 bytes every split from empty to whole is reachable and the fuzzer drives it. An empty input uses cut 0.

One edge matters. If the input already holds \x0E or \x0F, stripping would remove bytes that were there before marking, so the unmarked comparison would be meaningless. I skip this check for such input rather than trying to tell original bytes from added marks.

The check needs the english_words header and string_view. The habit sets must stay in step with the unit test's regex, so a comment in each place should name the four habits. A regression run should show that typed input such as "g+" or a u-form followed by 'h' no longer aborts. It should also show that the split marking matches whole marking.